When a batch conversion ends while the user is looking at another window, the desktop tells them with a notification. An export or an upload started from the editor gets no such notice. A long export to a file or a library, or an upload to Facebook or YouTube, can finish or fail unnoticed. The wanted outcome: an absent user is told when an export or upload succeeds or fails, with the file, the destination and, for a failure, the reason. A cancelled export stays silent.

Today LXMediaConvertController follows the conversion through exportConversionEnded. It records _outputPath on Finished and then calls finishedConvert, cancelConvert or failedConvert. Nothing outside the controller learns that an export ended, so the document window has nothing to turn into a desktop notification. I want the controller to post one notification through foundation::NotificationCenter at the end. It carries succeeded, the destination (_exportType), the path and a detail string, and the window observes it. Observing through the notification center, rather than connecting the window to each controller, keeps the controller ignorant of who listens. It also works for controllers started from anywhere.

The subtle part is where an export "ends". For Local and ITunes, a finished conversion is the end. For Facebook and YouTube, the conversion only produces the file, and the real end is the upload. So on Finished I announce only for Local or ITunes. For uploads I connect the window's uploadEnded signal in adoptWindow, guarded by the weak pointer as the existing closed handler is, so the upload's own outcome and error text get announced. A failed conversion is announced for every destination, with _conversion->lastError() as the detail. Cancelled is never announced. The Facebook window has to emit uploadEnded on success and on failure, and the YouTube window probably needs the same.

Tests should pin down the following. A finished local export is announced exactly once, with its path and the Local destination. A cancelled export is not announced. A failed export, for example when the source file is removed first, is announced as not succeeded with a non-empty detail. The Facebook sheet emits uploadEnded once, with true on success.